When a run links profiles only at one difference, the pair search still collects every pair at up to two differences in a single list, because the variant counts need the two-difference pairs. On large tables with many double-locus variants, that list can grow much larger than the links themselves, and memory use is dominated by pairs that are only counted once and never used again. I want the pair search to be able to hand pairs over one at a time, so callers can count them without storing them all, while the existing list-returning search keeps working.

Right now both searches build and return a full std::vector<VariantPair>. SearchMaskedProfiles pushes each pair into a local vector when a bucket comparison passes the mask check. SearchSharedAlleles pushes one when the shared count reaches minShared. FindVariantPairs validates maxDifferences, returns an empty list for tables under two entries, and passes back whichever vector the chosen search produced. The run code widens the radius to max(linkDifferences, 2) when there are at least three loci, gets one combined list, and lets LinkGraph filter that list by differences. So the full set of two-difference pairs stays alive for the whole run.

The cause is that the search API only has one shape, a materialised vector. Every caller has to store every pair it wants to look at, even pairs it only wants to count. The header comment even says memory grows with the pairs found. Streaming removes that term.

I'll turn the core into ForEachVariantPair, which takes a PairVisitor, a std::function over const VariantPair&, declared in the header alongside it. Both searches call visit where they used to push_back. The argument checks, the size-under-two early exit, and the dispatch between MaskedProfiles and SharedAlleles stay in the new entry point. FindVariantPairs becomes a thin wrapper that collects into a vector through a lambda, so its signature, its Automatic default, and its output do not change. I considered templating the searches on the callback to avoid std::function overhead per pair. But these functions sit in an anonymous namespace behind a header-declared entry point, and a template would pull the implementation into the header. The cost of one indirect call per pair is small next to the hashing and counting work, so std::function it is. A chunked or iterator interface would complicate both search loops more than a callback does.

Edge cases: the visitor must be called exactly once per unordered pair, the same as the old push_back. Since I only replace the push, that holds. Callers in the run code filter on differences == 2 themselves, because a radius-2 search also yields the zero- and one-difference pairs. The exceptions for a bad maxDifferences or too many loci combinations are still thrown before anything is visited. The tiny-table case returns without calling the visitor.

Elsewhere, the header comment should drop the "plus the pairs found" memory claim for the visitor form. The run code loses FindRunPairs. It searches only at linkDifferences when that is above zero, feeds those links straight to LinkGraph, and for the one-difference case with at least three loci re-runs the search at radius 2 into the counter. That means LinkGraph no longer needs its maxDifferences filter, since every pair it receives is a link. Counting moves to an incremental VariantCounter instead of CountVariants over a vector. The large-group test needs the same rewrite. I should check for any remaining callers of the three-argument LinkGraph constructor or of CountVariants.

Tests should pin down that ForEachVariantPair and FindVariantPairs give the same pair set for both search strategies, and that no pair is visited twice. They should also cover that a table of size one or zero never calls the visitor, and that invalid maxDifferences still throws. At the run level, slv and dlv counts must match the previous combined-list results, including the chain test where links are at one difference and the double-locus counts come from the second pass.